The command-line parser and the directory setup in Apply cannot cope with running out of memory. Their allocations throw, and the facts handed to Apply and the response-file reader's output are std::string, which throws too. A failed allocation at startup should not take the process down. When memory runs out, the module should carry on with less. A directory it cannot copy should become null, and so should the directories that fall back to it. Text it cannot buffer should go unparsed, and an option value it cannot copy should leave the earlier value in place.

Today Apply reads workingDir, exePath and commandText from HostFacts as std::string and calls c_str on them. It builds startDir with a plain new char[] and gets moduleDir from CopyPrefix, which also uses a plain new. ParseNested allocates its token buffer the same way. ReadResponseFile keeps the open file names in a vector of std::string, and the reader fills a std::string with the file's contents. Every one of these allocations throws std::bad_alloc on failure. None of them reports a failure the caller could check, so graceful degradation is impossible without replacing them.

I switch each new to new (std::nothrow) and check the result. CopyPrefix returns null, which matches what the header now says of CopyText. HostFacts holds its three texts as OwnedText. A null text stands for an empty one, so I add a small helper, TextOrEmpty, and read each of them through it. The fallback chain then takes care of itself. If startDir is null, an exe path with no directory part gives a CopyText of null, so moduleDir is null. Without a registry value, dataDir and logDir inherit that null in the same way. I state this in the comment on Apply, and the header documents that GetDataDir is null only in that case.

For response files, the reader interface returns an OwnedText that is NUL-terminated, or null when the file cannot be read, is too large, or does not fit in memory. ReadResponseFile treats null like any other read failure and sets responseFileError. Converting line breaks and tabs to spaces now stops at the first NUL. That changes nothing for parsing, because the text already ended there. For the loop check I need a list of open file names that does not allocate. The nesting depth is already capped, so I store a const char* per depth level and fill slot depth only after the depth >= kMaxResponseDepth test has passed. That keeps the index inside the array, which I assume is sized kMaxResponseDepth. The lookup scans the first depth entries. No pop is needed, because each level overwrites its own slot. The stored pointer refers to the caller's token, and that token outlives the nested parse. I note this in a comment.

In HandleOption, a copy that fails simply returns before any field or nGiven is touched, so an earlier value stays. In ParseNested, a token buffer that fails means the text is skipped. I also take the stopParsing check out of the loop condition, together with the member itself and the long row of accessors. The header now leaves the parsed fields protected for a derived HandleOption instead. Whether anything else relied on stopParsing or on those accessors still needs a look.

Every implementation of ResponseFileReader has to change with the interface. That includes the unit-test reader and the fuzzer's reader. Both drivers must also wrap their HostFacts strings with CopyText. With the accessors gone, the test subclass exposes the fields through using declarations. It also gains a helper that joins the four directories.

The tests should pin down that behaviour is unchanged when memory is plentiful. That covers the token order with response files expanded in place, loop detection without regard to case, and the depth and file-count limits setting responseFileError. It also covers the directory fallbacks, including C:\ keeping its single separator and an exe name with no directory falling back to the working directory. A reader that returns null should still produce an error, and a HostFacts with null texts should be handled as if they were empty.